Tier names for score lines can currently include characters such as [ ] : * ? / \. Each tier name becomes a sheet name in the exported workbook, and sheet names may not contain those characters, so the export can fail or produce broken sheets. Such names should be refused up front with a clear message.

Today ParseLines checks each tier name for a length of 1 to 10 characters and then rejects duplicates. When it refuses a setting, it fills out.problem with a Chinese message and returns early. Nothing stops a name like "A/B". Because every line later becomes a sheet in the exported workbook, a bad character only shows up at export time, long after the user typed it. The early-return pattern is already there, so I add one more check of the same kind. It sits after the length check and before the duplicate check. A static QRegularExpression matches any of [ ] : * ? / \, and the message names the offending tier and lists the forbidden characters.

I am leaving the length limit as it is, and I am not stripping or replacing characters silently. Rejecting the name keeps what the user sees and what gets exported the same. In the existing refused-settings test table I add a case, a single score line named "A/B", which should produce exactly that message. The table's purpose is that a refused setting changes nothing.